The test checking that the quit request is made on the main thread starts an uninstall and then abandons it. It passes an empty token and ignores the answer. The uninstall should be run to completion and its answer captured, so the test does not leave work pending or hide a failure.

Right now TheQuitRequestIsMadeOnTheMainThread calls harness.service->uninstall with a default-constructed token and a completion lambda that throws the answer away. It runs the context and main executors just far enough to see quitRequests go from empty to one entry, then stops. The rest of the uninstall (pausing, moving items) is probably still queued when the fixture tears down. That can touch freed state, or it can hide a failure that would show up later. The neighbouring tests already use the fixture's cancellation token and an outcome member, so this one is the odd one out.

I'll pass cancellation.token() and capture the answer into outcome, the same way the other tests do. After the quit assertions I'll call harness.drain() and then finish(). The main-thread check stays as it is. The test just also has to reach a clean end.